When a raw event is stored, the storage settings are read twice: once for the stale-time check and once for the over-limit deletion. If the settings change between those reads, one store applies two different sets of limits. Each store should act on one consistent snapshot of the limits.

Today `storeRawEvent` calls `acceptsEventTime`, which reads `storageLimits()` to decide whether the event is already stale. Inside the savepoint it then calls `deleteRawEventsOverAbsoluteLimit`, which calls `storageLimits()` again to get `maxEventsStored`. Those are two separate reads during one store. If the settings are replaced in between, the event can be admitted under one age limit and trimmed under a different count limit. I want `storeRawEvent` to read the limits once and pass that value to both steps. `acceptsEventTime` then takes the limits as a parameter, so it no longer needs `this` and becomes static. The deletion gets a variant that takes the maximum count directly.

I keep `deleteRawEventsOverAbsoluteLimit` as a thin wrapper that reads the settings and delegates, so its other callers probably need no change. I still need to check who calls it. The keep count is unchanged: `maxEventsStored - 1`, floored at 0. A test should fix the settings between the stale check and the trim. It should also confirm that stale events are still refused with code 1 and that the trim count still follows the limit.